The uninstaller's rules about what it may never remove judge a registry key by the exact spelling a log gives. The same key reached another way can be judged differently. HKEY_CLASSES_ROOT\X is also the machine's or the user's Software\Classes\X, and HKEY_CURRENT_CONFIG\X lies under the machine's System key. Values in Windows' own kinds of files (exefile, .exe and the like), its shell classes and the shared class keys can still be removed. Every spelling of a key should get the same answer, and these Windows keys should always stay, whatever a log says.

Today `MayDeleteKey` and `MayDeleteValue` check the root and key text against fixed lists. `kConfigurationKeys` names "System" and a handful of `Windows NT\CurrentVersion` subkeys such as Winlogon, Fonts and ProfileList. `kSharedClassKeys` covers the class keys. None of the checks maps one spelling onto another. A log entry under HKEY_CURRENT_CONFIG is judged as its own root, although it really lives under `System\CurrentControlSet\Hardware Profiles\Current`. A class key written under HKLM `Software\Classes` can get a different answer from the same key under HKEY_CLASSES_ROOT. A user's "_Classes" key and the 32-bit view's `Wow6432Node` keys have the same gap. The header also keeps a `Data` folder list in `TFolderRules`, a text-only guess about which folders hold user or shared entries.

I mean to treat these rules as belts only. Whether the installation made a file or key belongs to the judgement in UninstallFiles.h and UninstallRegistry.h, which probably rests on what the run itself noted. So `Data` goes from `TFolderRules`. Alongside that, both key functions should first bring a key to every spelling it has and refuse if any spelling is protected. I prefer that to adding the alias paths to each list, because lists copied per root drift apart. One rule applied to all spellings keeps the answers equal by construction.

The value rules widen as well. All of `Windows NT\CurrentVersion` is covered now, not just its named subkeys, and so are "Hardware", "SAM" and "Security". Windows' own file kinds and extensions join the protected keys, along with a few shell CLSIDs: the shell link, the desktop, My Computer and the file system. I also need a separate set of keys such as `Software\Microsoft` and `...\CurrentVersion\Explorer`. Their own values are Windows' settings, but products keep subkeys below them, so only values directly in them are held back. Edge cases to watch: a spelling that grows past the 512-character key limit when rewritten, and nested `Wow6432Node` under Classes. The header comments must describe "a value the installation made" rather than "a logged value".

Tests should pin down the equivalences. For any key, `ClassesRoot` and `LocalMachine` with `Software\Classes\` in front must agree on both functions whenever the longer key fits. Anything under `CurrentConfig` must be refused outright, since it lies under System. The end-to-end uninstall test now reports the kept value with its full root name, `HKEY_CURRENT_USER\Control Panel\International`. Its run also has to be recorded by the engine so that its files count as the installation's.